On the web build the browser plays the decoded audio itself, and the sound layer does not cope with that yet. Nothing keeps the browser's playback in step with the stream's play, pause and seek, and nothing brings the position clock up to date, since no fills move it. The page's #t= can't start the stream at a chosen moment. A page also can't tell its tests which moment each drawn frame shows. Wanted: the web output follows the stream's timeline, #t= opens the stream at that moment as if sought there before play, and the last reported stream time can be read back.

Today the stream timeline lives only in this file. StartSegment and SoundOutputBack rewrite a stream's segment (output frame, position, running), and the shared mixer reads those segments while it fills the device. That works for SDL and waveOut, whose fills both move the clock and carry the audio. On the web the browser plays the decoded audio and no fill ever runs, so two things break. The decoder side never learns that the timeline changed, and SoundReadClock goes stale. HeardFrame and EventFrame therefore hand out old frames, and every position and every event frame taken from them is wrong.

For the first problem I want one notification the platform decoder receives each time a segment is set. I'll declare SoundDecoderTimeline(decoder, frame, position, running) in the platform interface and call it wherever a segment is made: at the end of StartSegment, in SoundOutputBack's loop after it rebuilds each stream's segment at the heard frame, and in FSOUND_Stream_Open once the first segment exists. A single hook is better than separate hooks for play, pause and seek. The segment already encodes all three, and the browser side only needs to know "from this frame on, play from here, or stand." SDL and waveOut get empty versions, since the mixer already does the work for them.

For the clock I'll add SoundDeviceRefreshClock, which a self-playing device uses to write the frames handed and heard before anyone reads the clock. Devices moved by their fills leave it empty. EventFrame calls it when the device is open and the output is neither silent nor lost, before it reads handed. HeardFrame calls it only when the device is open, sound.output is FSOUND_OUTPUT_WINMM and the output is not lost. On the silent or offline outputs, or after a loss, there is no device to ask. The refresh may run with or without the lock, so the no-op versions must stay trivially harmless.

For #t= I'll keep a one-shot moment that the next FSOUND_Stream_Open consumes. openAtMs is stored one up, so the zeroed state means "none", the same trick as forcedOutput. A negative ms clears it, and INT_MAX is left as is so that adding one cannot overflow. On open the moment becomes a frame, rounded up: (ms × mixRate + 999) / 1000. The segment starts there, not running, and floor is set to start as well, so the stream behaves exactly like one sought before it plays. The decoder is sought only when there is real output: on NOSOUND or a lost output, nothing decodes. The moment is cleared as soon as it is used, so a later stream opens at 0.

For the tests I'll record what FSOUND_Stream_GetTime last returned, again stored one up, so that reading it before any call gives -1. The reported value is now clamped at INT_MAX - 1 rather than INT_MAX, so that plus one cannot overflow. A handle that is not found still returns 0, and 0 is recorded. That keeps the readback equal to what the caller actually received, which is the clock of the picture drawn from it.

Tests should pin down several things. A stream opened after a moment was set reports that moment (to the ms, given the rounding up) before it plays, and a second open starts at 0. A negative moment is ignored. The readback is -1 before any GetTime, 0 after a GetTime on a bad handle, and otherwise equal to the value returned. The timeline hook fires on open, play, pause, seek and output recovery with the right frame, position and running flag. Behaviour on SDL and waveOut must stay unchanged.